Today the map window's colours file, and any other caller, can only be split into lines by reading it from a path. The map colours now come from a file already read into memory, so splitting those bytes into lines must work without reading the file a second time.

ReadLines reads the whole file with platform::readWholeFile under kReadCap. It then decodes the bytes as Latin-1, splits them on CR LF, CR or LF, and drops one empty trailing line. The map window is moving to a user-file object that reads the bytes once and keeps the read failure for its own messages and for the decision on whether to write. So InitForm holds a QByteArray and needs the same line splitting. Going back through ReadLines would read the file twice and could disagree with the first read. I'll move the decoding and splitting into LinesOf, which takes the bytes, and have ReadLines call it. That keeps one way of splitting lines.

Behaviour must match the old code exactly. The last empty element is dropped when the input ends with a line ending or is empty, so empty bytes give an empty list. LinesOf also needs a declaration in the header next to ReadLines. A test should check that mixed line endings and a trailing CR LF give the same lines as before.